The console directory is one flat pile in which item models, widgets/dialogs and presenters sit side by side. Presenters already have their own subdirectory. Models and widgets should be grouped the same way, so the layout shows what each file is and new files have an obvious home.

Today status_console.cpp includes element_list_model.h, event_log_dock.h, main_window.h, settings_dialog.h and status_bar_view.h straight from console/. Its presenter includes already come from console/presenters/, so there is a convention to follow. The item models (element_list_model, element_list_proxy, event_log_model) belong under console/models/. The dialogs, docks and views (main_window, settings_dialog, event_log_dock, status_bar_view, element_tree, image_list, about_box and so on) belong under console/widgets/. I'm following the existing subdirectory pattern rather than renaming files or adding forwarding headers at the old paths. Stale shims would only leave two valid spellings.

This is a mechanical include rewrite, but it touches every consumer: the moved sources themselves, the test fixtures and tests, and probably the build lists that name source files. I also keep each include block alphabetically sorted after the path change. Nothing behavioural changes, so the existing test suite compiling and passing is the check. A grep for the old flat paths should come back empty.